Today a loop test run, whether interactive or headless, leaves nothing behind once the window closes or the process ends. The counts and failures exist only on screen or in the final report. I want every run to write a record to disk by default, so errors can be traced to when they happened. I also want a way to turn an existing record back into a readable summary from the command line, with an optional HTML report for a browser. The test must keep running if the record cannot be written: the user is warned, and nothing stops.

Right now main's GUI path builds a DeviceSelectingCard, optionally preselects the device, and hands it straight to LoopTest. Nothing watches the port traffic or the window's events, so no record of the run exists. The headless path has its own private TallyingCard that counts failed reads and writes. I am replacing that with a shared RecordingCard. With one wrapper, both paths record the same way, and the headless tallies still come from the same place.

In the GUI path I wrap tak in a RecordingCard and give that to LoopTest. After Form_Load, and only if the window hasn't already ended, I attach a RunRecorder to the window and the card. The log path comes from logPathFor using the options and the current epoch milliseconds. I compute it before building the card so tak can display it through setNote(logNote(logPath)), and the user sees where the record goes. An empty path means no logging, so startLog is skipped. If startLog fails at start, a blocking QMessageBox::warning is fine because the test hasn't begun, and it says the test goes on without a record. Later write failures arrive through onWarning while the test is running. There a modal box would stall the timers, so I use a non-modal, delete-on-close box parented to the window.

The new Summary mode runs before QApplication exists, like Version. It reads the log with readRunLog and prints summaryTable to stdout. If an HTML path is given, it writes summaryHtml there. A read failure or a write failure both return kNoInput and print the reason to stderr. I check the open result, and the write result against a negative return.

Headless needs a matching change: start the recorder after the device opens, and send warnings to the error stream. Its loop-count check should key off LoopTest::handled with ReadBack rather than the raw timer timeout, probably so counting follows completed read-backs. Tests should drive the window on a simulated clock for each simulator fault and check that every counted error appears in the log and that the log stays small. They should also check that a truncated log is read up to its last checkpoint, that an unwritable log produces exactly one warning, and that the HTML report can be produced.